The scope's OpenGL renderer has three problems. Under a virtual display, where the swap interval is ignored, it renders as fast as it can and its render thread burns a whole core. It should pace itself to the display's refresh rate, or 60 Hz when the display gives none. Context creation should never wait on the message thread, because a host that closes the window at that moment can deadlock. The offscreen pictures should start in a defined, cleared state rather than holding whatever memory they were given. Tests should pin all three down.

The test scope subclasses Oscilloscope2D. Its newOpenGLContextCreated counts contexts and resets a per-context frame counter. Its render override reads the centre pixel, counts GL errors and counts frames. None of that says how fast frames arrive, what the render thread costs, or what the pictures hold when they are created. So throttling, message-thread blocking during creation, and uninitialised framebuffers can all get past the current tests. I want each of those to become observable.

For pacing, I time a window of about two seconds with pumpMessages, which probably already comes from the test harness, after the first ten frames. I divide the frame delta by the elapsed time. The upper bound is 63 frames per second: 60 Hz plus a little slack for timing jitter. The lower bound is 5, so a renderer that has stalled doesn't pass as "well capped". A frame cap alone doesn't prove the thread isn't spinning, though, because it could busy-wait between frames. So I also sample getrusage with RUSAGE_THREAD from inside the render callback. That gives the render thread's own user plus system time, and I store it in an atomic. The thread is shared by contexts, so the figure is cumulative and I only use deltas. RUSAGE_THREAD is Linux-specific, so both the sampling and the check that the share stays below 0.9 of a core are guarded by __linux__. I also record fps and core share as test properties and print them, which helps when reading CI logs.

For creation not depending on the message thread, the test deliberately starves it. After constructing the window, the test thread sleeps in small steps and polls contextsCreated, up to 2000 iterations, without pumping messages. If the renderer posts anything to the message thread during creation and waits for it, the count never moves and the test fails with a clear message. Afterwards I still waitFor creation with the normal timeout, so the remaining assertion has a context to look at even when the first expectation fails.

For cleared pictures, the check belongs in the creation callback itself, right after the base class has set things up. I walk glObjects().frameBuffers, bind each one and read back 512 by 256 RGBA with pack alignment 1, then count non-zero bytes. That size is presumably the pictures' dimensions, which I should confirm against the render passes. Every byte must be zero, meaning no coverage and nothing present. I must rebind the context's own framebuffer afterwards so later rendering isn't redirected. The sum goes into an atomic that the test expects to be zero.

The existing background test's comment also needs a second look. It assumes no picture has columns yet. If the renderer now starts from a still picture of the kick, the centre pixel sits inside the kick band, where the background still shows, perhaps under a grid line. So the assertions stay the same and only the explanation changes.

Some edge cases remain. On displays that honour vsync the fps bound still holds, and the CPU bound should be easy to meet. On non-Linux platforms only the fps range is checked. The readback runs on the render thread inside the callback, so it needs no extra synchronisation beyond the atomic.